Matrix inversion runs on a single thread, so large inverses are slow on machines that have cores to spare. It should spread its work across threads. The result must stay identical bit for bit to the single-threaded elimination at every thread count: the inverse, the pivots chosen, and, for a singular matrix, the run error and the partly eliminated values. Scripts and the existing bit-exact kernel tests depend on results that do not vary with the machine, so threaded inversion has to be proven exact before anyone can rely on it.

The kernel test today checks each matmul kernel against the plain elimination. For each size and fill it copies the input twice and runs hostmath::invert_reference on one copy and invert_with on the other. It asserts that both agree on whether the matrix inverted and that the bytes match exactly under memcmp, and when the inversion succeeds it compares the row and column pivot vectors. All of this sits inline in the loop body. That was fine with one caller, but I am about to give invert_with a thread count and a minimum number of elements per thread, and I want the same strict comparison for the threaded path.

The threaded path itself lives in the inverse source. A SharedElimination class runs each large step's sweep and pivot search, and each window's catch-up, on a team. The calling thread keeps the pivot row. Rows are independent within a sweep and within a catch-up, so the bits should not depend on how the rows are cut. The one place where a split could change a result is the pivot search, when equal magnitudes land in different threads' ranges. That risk is why the fills with small integers and with zeros matter here.

Rather than copy the comparison block, I will lift it into a helper template, expect_plain_bits. It takes the input, n, and a callable that runs the fast inversion on the data and pivot buffers and returns an Inversion. The existing kernel test then becomes a call with a lambda around invert_with(kernel, ...). Its sizes, fills, seeds and -7 sentinel pivots stay the same, so it checks exactly what it checked before. I prefer a callable to a helper that takes a kernel and a thread count, because the helper then does not care which fast path it compares against.

For the threads themselves, the default kInverseElementsPerThread is 1 << 15. Below twice that many elements a matrix stays on one thread, so small test matrices would never exercise sharing. I will pass min_per_thread = 1 so that every step is shared. With sizes 2, 9, 45 and 77 and thread counts 2, 3 and 7, teams are both larger and smaller than the number of rows left. Steps where a thread gets no rows, and uneven catch-up cuts from catch_up_cut, are covered that way. I will use MatmulKernel::kBaseline, since threading is independent of the kernel and baseline is always supported.

The edge cases this test must pin down are singular inputs: the WithNaN and LastColumnsZero fills. There the plain elimination stops partway, and the helper still compares every byte, including the partly eliminated values, although the pivots only when both sides inverted. The fast and plain results must agree on success or failure, which ASSERT_EQ checks before the byte comparison. Each matrix is generated once per fill and size, with its own seed formula, and reused for every thread count. A SCOPED_TRACE names the fill, n and thread count.

The new test goes in a fresh anonymous namespace block after the kernel tests. The higher-level thread-count test, which runs math::inv with the real threshold on an order-487 matrix, is handled separately. This test is the direct check that the shared elimination matches the reference bit for bit.